The design assistant dialog only asks for an inductance, a width and a height, one of four rule presets, and a shape. Users who design for a resonance with a given capacitor, who have a round space or need a hole in the middle, whose board house has its own track width and gap, or who use other copper or several layers cannot say so. They also cannot rank coils by Q at a working frequency. The dialog should offer all of these. It should also warn that accepting a layered coil does not set the layers in the main window. Each Alt+letter shortcut in the dialog must stay unique.

Today Anfrage() fills an Entwurfsanfrage from five controls. It takes the inductance in µH, the width and height in mm converted with kMilProMm, a preset looked up by its text through FertigungsregelVon, and the shape from FormBox. Everything else the request can carry keeps its default: a diameter limit, a free centre, the copper thickness, a stack and a working frequency. So the search engine can do more than the dialog lets a user ask for.

I add each missing choice as its own control. ZielBox picks between an inductance target and a resonance target. For resonance, ResonanzFeld and KapazitaetFeld feed InduktivitaetFuerResonanz, in MHz and pF scaled to SI. PlatzBox picks between x × y and a diameter. FreieMitteFeld gets the special text "keine" at 0. RegelBox gets an "eigene" entry as its last item, which opens MindestbreiteFeld and MindestabstandFeld in mil. KupferBox lists kKupferdicken and starts on kKupferdickeVorgabe. ArbeitsfrequenzFeld reads "keine (nach Widerstand)" at 0. LagenBox offers one layer, stored with an empty name, and then each Aufbauvorlage.

Several fields are exclusive, so I do not want Anfrage() to re-read the combo indices in a second place. Instead eingabenAbstimmen() enables only the inputs that apply, and it runs on every index change of the four deciding combos and once at construction. Anfrage() then branches on isEnabled(). This keeps one source of truth, and the user sees which fields count. The other obvious option is to hide rows in the QFormLayout, but that makes the form jump around. Greyed-out fields are calmer.

There are some edge cases. A free centre of 0 is passed through as 0.0 and means none. A working frequency is set only if its field is enabled and above 0, so the DC-resistance ranking stays the default. The field is disabled for more than one layer, because Q is computed for one layer only. With the single-layer entry, AufbauvorlageNamens gets an empty name and probably returns null, so Aufbau stays at one layer. With a stack, I overwrite Aufbau.AussenKupferUm with the chosen copper so the two choices cannot disagree. The window grows from 480 to 640 in height to fit the longer form.

The main window sets only the per-layer coil, not the layers. So Suchen() stores the request in gesucht_, the request the list answers. Uebernehmen() checks gesucht_.Aufbau.Lagen > 1 and then says in Meldung that only the coil of each layer was taken over, and that flachwickel-cli (--stack) writes the script and footprint with layers. I use the stored request and not a fresh Anfrage(), because the user may have changed the fields since the search ran.

The window test now also counts labels with buddies among the Alt+letter shortcuts. "Ü&bernehmen" clashes with "Größte &Breite", so the button becomes "&Übernehmen", and the new labels get letters not used elsewhere. A test should drive each case through the public fields and check Anfrage(). The defaults should give 10 µH, MaxXMil of 25 mm in mil, no diameter, a free centre of 0, a rule width of 6, 35 µm copper, no working frequency and one layer. Resonance at 6.78 MHz with 220 pF should match InduktivitaetFuerResonanz. The diameter with a free centre, the custom rule, the copper and the stack choices should each arrive in the request. A working frequency should be dropped when a stack is chosen.